Copying a source database quietly loses things in two ways. When the dump options leave out stored procedures, functions or events, which the dump program leaves out by default, the copy finishes without them and nothing in the log says so. The dump file and its edited copy, which hold the whole database, are also created with whatever default permissions apply, so other local users may be able to read them. The log should warn about missing routines and events, and these files should be readable only by their owner.

Right now the dump stage points the runner's stdout at a partial file, and the edit stage writes its output through a QSaveFile. Both files get the process's default permissions. Nothing compares the source's routines and events with the dump options, so a procedure disappears from the copy without any trace. I plan to create the partial file myself first and set it to owner read/write before the runner writes into it. I'll apply the same restriction to the QSaveFile. On Unix the user permission bits mirror the owner bits for the current user, so the test masks them out and expects exactly owner read and write. That check only makes sense off Windows.

For the notice, I'll count rows in information_schema.ROUTINES and EVENTS when the existence check finds the source. I won't add -R or -E myself, because the options belong to the user. The notice only says what is missing and which switch to add. Reading the options needs some care. Long names and their =1/=0 and --skip- forms all count, and the last word that names a switch decides. Short switches can be clustered, and a letter after a switch that takes a value, as in -hR, is that switch's value and not -R. Those cases belong in the unit rows. This file covers the end-to-end run.

The notice goes into the log right after "Check Exist DB..." and again just before the finish line, because the end of the log is where people read a finished copy. The integration test creates one procedure and one function in the source, turns off stage[2], and runs the copy. It then pins the first three log entries, pins the second-to-last entry to the same notice, and confirms the target really has no routines. It also checks the dump and edited files' permissions in the existing copy test.